The planner window only lets the player work on part of a plan. The forecast, conditions, run settings and chances can be edited, but the week's own details (the pleno match, its teams, chosen results and goal percentages) and the prize rules have no place in the window. A plan opened with them either cannot be adjusted, or may lose them when saved, because the window rebuilds the plan only from what it shows. The window should show and edit the week, offer a "Reglas de premios..." entry in the Plan menu, and keep both through load, edit and save.

Today `ShowPlan` hands the plan to each panel: forecast, conditions, run and columns. It keeps `reduction_` and `accepted_` for itself. `CurrentPlan` goes the other way: it starts a plan, lets each panel `Store` into it, and puts `reduction_` back. Anything in `kelvo::TPlan` that no panel stores and the window does not hold is probably left at its default in what `CurrentPlan` returns. `Rules` and the week's data look like such fields, so a plan read from disk and written back would likely drop them. The fix is to give each field an owner in the window.

For the week, a panel fits the existing pattern. I create a `TWeekPanel` under the run panel on the right-hand side, below the top row. I connect its `Changed` signal exactly as `runPanel_` is connected: `PlanChanged(change, ...)` with a callback that reloads the panel from `accepted_`, so a refused edit snaps the panel back. It also needs `Load` in `ShowPlan` and `Store` in `CurrentPlan`. In `SetTabOrder` it goes after the run panel and before `tabs_`, so keyboard focus still moves top to bottom.

The prize rules are a different case. They are rarely changed, and a permanent panel for them would crowd the window. So the window keeps them in a `rules_` member, loads it in `ShowPlan`, writes it back in `CurrentPlan`, and lets a modal dialog edit it. The dialog is reached from a new Plan-menu action placed after the chances action, with no shortcut. `EditPrizeRules` returns early if the dialog is cancelled or the rules come back equal to `rules_`. That keeps an OK with no real edit from marking the plan changed or clearing a reduction. Otherwise it assigns `rules_` and calls `PlanChanged(TPlanChange::Value)`. One thing I still need to check is how `PlanChanged` behaves when it is given no restore callback and refuses the change. `rules_` is already updated by then, so the refusal path has to bring it back from `accepted_`, the same way the panels are restored. I should also confirm that `Value` is the right kind of change for the rules, given how it affects the reduction and the prize scoring.

Beyond this file, the header needs the forward declaration of `TWeekPanel`, the new members and the `EditPrizeRules` declaration. The plan's JSON has to read and write the pleno. Its nested fields are checked with a reader that carries a path, so an error names a field like "pleno.teams". Percentage arrays must have exactly the expected length, and each value must lie within the bounds given.

Tests should cover several things. A plan with non-default rules and pleno data must come back unchanged through `ShowPlan` followed by `CurrentPlan`. Cancelling the dialog, or accepting it unchanged, must raise no plan change. A real edit must be kept and show up in the next `CurrentPlan`. A refused change must leave both the week panel and `rules_` as they were in `accepted_`. Tab order must run from the run panel through the week panel to the tabs. On the JSON side, a pleno array of the wrong length or a value out of range must be refused, with the error naming the field by its full path.